When the serial port is opened, the line is put into raw mode at the configured speed. Nothing ever puts the settings back. If the "port" is actually a terminal, for example `freqwriter-cli read --port /dev/tty`, that terminal stays raw after the program finishes: no echo, no line editing, and a different speed. This happens whether the port is closed with ClosePort, released when its owner is destroyed, or abandoned because opening failed partway through. Whenever the port is released, the line should be left exactly as it was found.

Today OpenPort opens the device, takes it exclusively with TIOCEXCL, and reads the current settings into a local termios. It then runs cfmakeraw on that copy, forces 8N1 with no hardware flow control, sets the speed, and applies the result. The original values are thrown away. Channel's destructor undoes the exclusivity with TIOCNXCL, drops the flock, and closes the descriptor, but it has nothing to restore the settings from. The failure paths inside OpenPort only undo TIOCEXCL. So any device opened through this class is left raw. For a real serial adapter that barely matters. For a terminal passed as the port it leaves the user's shell unusable.

The fix is to keep the settings read by tcgetattr as a saved copy, build the raw settings from a separate copy, and hand the saved copy to Channel. Channel keeps it as a const member and writes it back in its destructor, after Stop and before TIOCNXCL and close. That ordering means the reader thread is finished before the line changes. The destructor runs for both ClosePort and destruction of the owner, so one restore point covers both. I considered restoring in ClosePort instead, but the destructor already does the other release work and also runs when Start fails, so it is the natural place.

OpenPort has three failure paths after TIOCEXCL: tcgetattr failing, tcsetattr failing, and eventfd failing. Each one currently repeats the TIOCNXCL call and then throws. I will fold these into one local lambda that restores the settings when needed, drops exclusivity, and returns the fail exception, so the three cleanups cannot drift apart. One edge case is that restoring must not run before tcgetattr has succeeded, because `saved` would be garbage. A flag set just before the tcsetattr call guards this. Setting the flag before that call, not after, means a partially applied tcsetattr still gets rolled back. The other catch is errno: tcsetattr and ioctl inside the cleanup could overwrite it. So the caller must evaluate strerror(errno) into the detail string before the lambda runs, which passing it as an argument does naturally. I will note that in a comment.

The modem line ioctl after tcsetattr tolerates ENOTTY and otherwise does not seem to throw, so it needs no restore path. Still, that is worth a second look. Once Channel is constructed, its destructor owns the restore, including when Start throws.

The test uses a pseudo-terminal. Through the slave side it sets canonical, echoing settings at 38400 and records them. It then opens the port and checks that the line is raw at 9600 with ICANON and ECHO cleared. After release, it compares every flag, the control characters, and both speeds with the recorded values. It does this once closing with ClosePort and once just destroying the rig, which needs helpers on the far end to read and set its settings.